The schema, study-list handoff and activity-config code is shared by the main program, the activities and the tools. Today it lives under the activities framework and tools folders, which misstates who owns it. It should sit in one common location, and every user should include it from there.

This test covers the activity window. It includes HandoffFiles.h from activities/framework/studylist and Schema.h from tools/schema. Those headers are used well beyond those folders: the main program's launcher and HandoffPlace, user-store tests, caption tables and a benchmark all reach into the activities framework or the tools folder for them. The schema, HandoffFiles with AtomicFile and StudyListFile, and ActivityConfig are therefore moving under common/. Each includer has to switch to common/schema/Schema.h, common/studylist/HandoffFiles.h and, where it is used, common/activityconfig/ActivityConfig.h.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the misleading layout alive and let new code keep using it. This file needs only its two include lines changed, and nothing else in it changes.

The build files probably need their source lists and include directories updated for the new folders. That still needs a look. No behaviour changes, so the test here is a clean build. After that, this suite and the other suites should pass as they did before.